Under -t, tab expansion in our reports does not line up with what GNU diff prints. A tab's stop is worked out by counting every byte before it as one column. So a carriage return, a non-printing or non-ASCII byte, or a backspace earlier on the line pushes the following tabs to the wrong stop. Backspaces themselves are passed through even where GNU diff drops them. A very large tab size is also laid out in memory all at once. I want -t output to match GNU diff byte for byte on such lines, and a huge tab size to cost no more memory than the usual report buffer.

Today `put_text` returns early unless -t is on and the text holds a tab. Otherwise it walks from tab to tab and adds the length of each run to `column`, as if every byte moved the cursor one place. It then appends `tabsize - column % tabsize` spaces straight into `buffer_`. A backspace is just another byte in a run. GNU diff in the C locale models a terminal instead. A carriage return sends the column back to zero. A byte outside printable ASCII, from space to tilde, takes no room. A backspace steps back one column, and at column zero it is dropped from the output altogether. So I need to look for both tabs and backspaces, and give each run a proper column update.

I'll put the column rule in a small helper, `column_after`, that scans a run with no tab or backspace in it. Backspaces are handled in the loop itself, because dropping them changes what gets written, not only the count. The run before each special byte is still written unchanged; only the column bookkeeping differs. Bytes of 0x80 and above fall outside the `' '..'~'` test whether `char` is signed or not, so they count as zero width, as intended. The blanks for a tab could be enormous, since the tab size comes from the user. So instead of one `append` I'll add `put_repeated`. It appends in pieces of at most `flush_threshold` and flushes once the buffer reaches that size, so the padding is never held whole. The header comments for `put_text` and the new helper need updating to match.

Tests should cover these cases with tab size 8. In "ab\tc" the tab becomes six spaces. A carriage return before a tab resets the count. With "\b\t" the backspace is dropped and eight spaces follow. With "ab\b\t" the backspace is kept and seven spaces follow. Non-ASCII bytes before a tab add nothing to the column. A very large tab size should still yield exactly that many spaces.